Today every FLAC file gets decoded from start to finish when it opens, just to learn its length. The only exception is when a length from an earlier opening is cached. An hour of audio can take seconds this way. The reason is that libFLAC stops at a damaged frame that its seeks jump past, so the STREAMINFO length can't be trusted blindly. Intact FLAC files should open without this count, the way well-formed Ogg and MP3 files already do. Cut or damaged FLAC files should still be counted.

In `learnLength`, a file that `seeksExactly` (FLAC) never gets a `confirmedDeclaredFrames()` check. It always falls through to `countDecodedFrames`. The comment there gives the reason: decoding the last stretch of the declared length is not enough for FLAC. libFLAC's seeks reach past a damaged frame that a continuous decode stops at, so the tail can decode fine while the middle is broken. Ogg already avoids this with `OggPageChain::lastGranuleOfWholeStream`, which walks the page chain. FLAC needs the equivalent. I'm adding `FlacFrameChain::totalSamplesOfWholeStream`, which is meant to check the frame checksums and STREAMINFO without decoding. In `confirmedDeclaredFrames` I reject the length when that total doesn't equal `declaredFrames`. Then I drop the `seeksExactly` special case in `learnLength`. I'm putting the check inside `confirmedDeclaredFrames`, not in `learnLength`, so all the format-specific trust checks live in one place and the existing tail decode still runs after it.

Edge cases I need to handle: a FLAC file with a damaged frame partway through, a truncated file, and a STREAMINFO total that is missing or wrong. Each should make the walk's total differ and fall back to counting. The overview comment at the top of the file needs rewriting so it no longer says FLAC is always counted. The recorded-length test should show that `lossless.flac` opens without a count, and that a new `cut lossless.flac` is still counted.